When the overall time budget for checking the calendar is split across many series, each series' share of the time can shrink to almost nothing. A series that is actually cheap, but runs on a busy machine or needs a moment of set-up, then misses its share and gets cut. Only series whose steps really run slow should be cut, and the overall deadline must still hold.

In CheckBudget::beginShare, a forever deadline gives a forever share. Otherwise the share deadline is the remaining time divided by parts, or, when the share is widened to least, the remaining time scaled by least over m_steps. Both results scale down with the split, so with many parts the share can come out at a tiny fraction of a millisecond. A rule whose first start needs real work, such as a yearly rule with BYSETPOS that expands a whole year of days before it yields anything, runs out of time before it takes a step, even when its step count is small. The time share exists to catch series whose steps are slow, not to punish fixed overhead or scheduler noise.

I will keep both formulas and put a floor under the result: at least a fixed 25 ms, but never more than the time left overall, so no share goes past the real deadline. When the deadline has already passed, the floor falls to what is left and adds nothing. I will restructure the forever case as an early return so the finite path computes left once. Dropping the time share and counting steps alone would lose the guard against slow steps, so I am not doing that. Tests should probably cover a cheap rule with heavy set-up, for example a full-year BYSETPOS rule, which must still produce its start under a split budget. The step budget stays unchanged.